Failed write-backs are retried on every poller round, with nothing to tell an engine that is merely away from one that refuses the change. A refused file gets hammered again and again. Refused changes should wait longer after each refusal before the next try, while changes kept back only because the engine was away should still be retried at the next round.

Today FileTable keeps pending write-backs in a std::set<Ino>. markPending inserts the inode and pending() returns all of them, so retryPending re-queues every failed file on each round. To hold a refused file back, the table has to know when each file may be tried again. So I turn pending_ into a std::map from Ino to Clock::time_point (steady_clock). markPending takes a retryAt and overwrites any earlier time. pending(now) returns only the entries whose retryAt is at or before now. I also add due(ino, now), which is true when the file is not pending or its time has come. WriteBack::run needs that check for a file whose unchanged generation was refused. The wait grows with each refusal, and the RetryPolicy works it out from the refusal count.

I keep the growing wait in WriteBack and leave FileTable as a plain store of times. I give the new parameters defaults, retryAt as a default time_point (epoch, so due at once) and now as max(), so callers that still call markPending(ino) or pending() behave as before. An engine that is only away gets a retry time of now. Tests should pin down these points. An entry is due exactly when retryAt equals now, and not due one tick before. Marking a file twice keeps the time given the second time. An unknown inode counts as due. clearPending removes the entry.